At hard difficulty the AI's carriers handle mining ATVs too slowly. On land not worth mining they leave the miners in place until power ATVs hold every zone, never fetch miners from outlying land, and land them again on poor land. Idle carriers also leave surplus combat ATVs scattered. Hard chapters should free those miners at once, keep them aboard until land worth mining is in reach, and gather spare combat ATVs into war loads.

Today SrvAiLevel has switches such as tradesBuilders, but nothing that governs miner handling. The shared carrier logic works the same at every level. LandAtvs drops mining ATVs from a landing only on land the chapter already controls that is not worth mining. GoSettle lets miners left aboard either stay where the chapter's own land is worth mining or head for such land. SettleTarget accepts any asteroid the chapter may settle. I want two per-level booleans, freesMinedZones and gathersCombat, both defaulting to false so the easier levels behave as before. With freesMinedZones set, a hold of miners alone looks only for land worth mining, LandAtvs never lands miners on land not worth mining, and GoSettle keeps them aboard. The hard level turns both on, and the code that picks a unit's command still needs gathersCombat wired in.

The existing minerals test passes level 2, which is probably hard, so it would now see miners taken at once. I will switch it to an average level and pin the hard behaviour in a separate quiet-land test. That test should check that miners are taken at once, kept aboard, and not landed on poor land.